When a control's accessible name changes while it has the keyboard focus, such as a sortable header cell whose sort state changes, screen readers on Linux stay silent. The Qt AT-SPI bridge reports the rename without the new name. Users who rely on a screen reader need to hear the focused control's new name, spoken once.

Today `TellNameChange` walks up from the changed view, past this renderer, to the nearest control that handles taps. It posts a `QAccessible::NameChanged` event for this renderer and for that control, and stops there. Orca gets the event but no text, so nothing is spoken. Firing more accessibility events would not help, because the bridge drops the name. Instead I want to go through the new platform announcement path, `tk::Platform::Announce`, which does nothing when no platform is installed. I only do this when the tap-handling control has the focus. That keeps unfocused renames quiet.

A single property change may be only one part of a name made from several pieces of content, so reading the name right away could give a half-updated string. I defer with `QTimer::singleShot(0, up, ...)`. Using the widget as the context drops the call if the widget is destroyed. Inside the call I fetch the renderer through `Of(up)`, since it may be gone by then. `SayNewName` checks the focus again, reads the name from the accessible interface, and announces only when it differs from `toldName_`. This means several property changes in one turn produce a single announcement. A test should check that a focused rename announces exactly once and that an unfocused one announces nothing.